In the fitter list, a fitter's name can be edited in the grid and cleared to nothing or to blanks. That stores a nameless fitter, which adding a fitter already refuses. A rename should need a real name and report it clearly when it fails.

Today the fitter grid is a plain QSqlTableModel with OnFieldChange, so an edit goes straight to the anpassd table. Nothing checks the value, so an empty or whitespace-only name is written. The master-data store has addFitter and deleteFitter but no rename. I'll add renameFitter(id, name) beside them, with a static isFitterName that trims the name (Text::trim) and rejects an empty result. That way the page and the store apply the same rule. Putting the check in the store rather than only in the grid keeps every caller honest. For a missing ID I'll use execOnRow with a "fitter %1 not found" reason, as the position store does, so that an update touching no row counts as a failure and is not a silent success.

The page then wraps the model so that setData goes through the store. It warns "Bitte geben Sie einen Namen für den Anpasser ein." on a blank name and reselects so the grid shows what is actually stored. A test should cover empty and blank input: setData returns false, exactly that one message appears, and the fitter list still reads "Müller".